Some .cpg files name an EBCDIC code page in a form the code-page reader does not map, such as an IBM number or a converter's own name. Such a table is then treated as ASCII-based and may be written, which corrupts it. These tables should be read in the header's code page and never written, as already happens for recognised EBCDIC names.

In readCodePageFile, the file is already treated as not writable when wideUnicode(text) holds, or when cpgCodePage gives a name and platform::asciiAsItself rejects it. When cpgCodePage returns an empty string, though, nothing but wideUnicode looks at the text again. A .cpg reading "IBM01140", "cp 500" or some EBCDIC alias that the converters know, but that cpgCodePage probably does not list, then passes as harmless. We go on to write numbers and blank padding as ASCII bytes into a table whose readers expect EBCDIC.

I could extend cpgCodePage itself. That would make these names the code page used for reading, though, and what I need is only the refusal. So I am adding a separate check, otherLetters, which runs only when named is empty. It strips a BOM and surrounding blanks, then asks the converters about the text as a plain name. It also turns an IBM, CP or CCSID number of up to five digits into "ibm-N" and asks about that. It returns true only if the converter knows the name and asciiAsItself fails for it.

A name the converters don't know, or one that is ASCII-based, keeps today's behaviour. Tests should cover a prefixed number with leading zeros, spaces or hyphens inside the number, a BOM, and an unknown name that stays writable.